Several floor test files each carry their own private copy of the same small helpers. One reads a whole file into a string. Another lists a folder's .json record names in sorted order. A third polls a condition until a deadline passes. The copies have already drifted: one listing ignores directory errors and another does not, and the names differ. The fleet folder test should stop defining these itself and use one shared set of test helpers, like the other floor tests. That way all of them read files and list records in the same way.

Right now the FleetFolder test defines two helpers in its anonymous namespace. FileText opens a path in binary mode and streams it into a string. Names walks the folder with fs::directory_iterator, keeps the entries whose extension is ".json", and returns their filenames sorted. The test uses them to check a stored record's text against unit::JsonText plus a newline, to check the exact set of record files left in the folder, to confirm that a user's notes.json is untouched, and to count the lines in units.csv. The fleet and dashboard tests hold near-identical copies, some under other names. The fleet test's RecordNames passes an error_code to the iterator, while Names does not.

The fix is to use the shared support/Records.h header, which the other floor tests are also switching to, and call test::FileText and test::RecordFileNames. The alternative is to keep the local copies and only rename them to match. That leaves the duplication in place, and the next small difference would go unnoticed. A single definition is also where the directory-error behaviour gets settled once. I should check that test::RecordFileNames still filters on ".json" and sorts. The expected vector here depends on both: notes.json counts as a record name, and units.csv must not show up.

The behaviour of the test itself does not change. The same expected list of five names stays, including the sanitised "bay_3_west__.._u.json" and the collision name "line1_u1-2.json". The exact text of notes.json and the count of five newlines in units.csv stay the same too. Only the helper calls change. The RecordFileNames expectation needs reformatting because the longer name pushes the line past the width limit. The test also uses <sstream>, <fstream> and <algorithm>. I'll leave those includes alone for now and check later whether anything else still needs them.

What the test should pin down stays as it is: each unit is stored once, under the file name its record implies. Other files in the folder are left untouched, and units.csv has a header and one row per kept unit. Once this builds and passes with the shared helpers, the refactor has not changed what the test checks.